The Python bindings for `differential_ml` and `american_ml` keep every parameter default in two places: the signature text in the docstring and the C++ local variables. Result dicts are built from a key list and a separate value list that must line up by position. Nothing checks that the two copies of a default agree, or that a key sits next to its own value. A mismatch gives wrong answers with no error. These two functions should work the way the other binding files are moving to, where each default and each key-to-field pairing is written only once. The Python-facing names, defaults and returned keys stay as they are.

Right now each impl takes an `Args&`. It declares locals with defaults (`samples = 4096`, `epochs = 60`, `spread = 2.0`, `seed = 1`; for the American engine `paths = 8192`, `steps = 50`, `epochs = 20`, `seed = 11`, `q = 0.0`) and unpacks them with `a.all(...)`. The same defaults are typed again in the `FunctionDef` docstring header. `diff_dict` and `american_dict` each pair a `KeySet<11>` with an eleven-element `make_dict` list. Swapping two entries, or adding a field to one list and not the other, would still compile and would quietly return mislabelled numbers.

The other binding files are being moved onto the header in `bindings/frame/call.hpp`. In that style the impl takes typed C++ parameters and the definition is built with `function<impl>(name, {params with default text}, doc)`. Results become a `constinit` `record<T>` of key/`member<&T::field>` pairs, which `finish` accepts directly. I'll convert this file the same way. I could keep `Args&` and only tidy the dict builders, but that leaves the duplicated defaults, which are the bigger drift risk. Each default now lives only in the parameter spec strings, such as `{"samples", "4096"}`. I still need to confirm that the call layer turns those strings into the values the C++ receives, and doesn't only print them.

For `DiffReport` the record covers every field, so I can add `static_assert(kDiffReport.size() == aggregate_size<DiffReport>())`. Then a new field in the struct fails the build until someone decides on its key. `AmericanReport` also carries rate, vol and maturity for the engines, and the dict has never shown them. So there is no size assert there, and a short comment explains why. The Python key `ml_price` maps to the `price` field, and `option_type` maps to the `type` enum. Before, that enum was turned into text through `option_type_name`. Now `member<&...::type>` relies on the enum's own conversion, and I should check that it still yields the same name string.

Method selection changes shape. The current code compares strings exactly. It accepts `"dos"`, `"deep-lsm"` and `"deep_lsm"`, and raises ValueError with `unknown method ... (expected "deep-lsm" or "dos")`. Using `choose(ml::kAmericanMethods, method, engine)` puts the accepted spellings in the ML layer next to the engines. Option types already go through `choose(kOptionTypes, ...)`. I need to check that `kAmericanMethods` still accepts the underscore alias and still does no case folding. The error wording will probably come from `choose` and differ from the current text, which is acceptable if it still raises ValueError and lists the choices.

A few smaller points. `hidden` becomes `const Widths&`, so the override is copied into the config instead of moved. That cost is trivial next to training. The `None` default still selects `{30, 30}` or `{16}`. Option type is now parsed from a `std::string_view` rather than an owned string. The American impl checks both choices before building the config, so a bad method is reported even when the option type is valid.

Tests should call both functions with only the five required arguments and check the defaults: call versus put, `"deep-lsm"`, and the default layer widths through a seed-reproducible result. They should pin the exact key set and order of both returned dicts and check that `ml_price` carries the engine price. They should pass `"dos"`, `"deep-lsm"` and `"deep_lsm"`, and check that an unknown method or option type raises ValueError. Finally, `__text_signature__` or `help()` should still show the same defaults as today.